The entry type of the batch option table carries a "Spec" suffix, and every loop over the table calls its entries `spec`. Yet the parser, the help text, the manual page, the shell completion and the tests all speak of these entries simply as options. This mismatch makes the code read awkwardly. I want the table's entry type and the variables that hold its entries named plainly as options, everywhere the table is used. Behaviour, help output and generated documents should stay exactly as they are.

Today every consumer of batchOptionTable() loops over `const BatchOptionSpec& spec` and reads fields such as longName, shortName, valueName, help, manual, choices, defaultValue, needs, kind, ends and id. This covers findLong and findShort, which return a pointer to an entry, and takeValue and takeOption, which receive one. It also covers optionHelp, the manual and completion builders (longOption, shortOption, manualHeading, pattern, patterns, wordCases), and the documentation tests. The struct is the option itself, not a description of it, so the suffix adds nothing. I am renaming it to BatchOption and the variables to `option`.

I prefer a straight rename over adding an alias. An alias would leave two names for one thing, and the table's readers would keep drifting between them. BatchOption sits close to the existing BatchOptions, which the parse result holds and which holds settings and sortColumn, and to BatchOptionId. The singular and plural differ in meaning, so I need to watch that no parameter of type BatchOptions is caught up by mistake. takeValue takes both, so it needs particular care. The declaration of the struct and of batchOptionTable() in the shared header still needs a look and must change with this. Any other user of the old name has to be found as well, because the compile will fail otherwise.

Some lines get longer under the new name and must be rewrapped to the formatter's width. These include the ternary in pattern and the EXPECT_EQ comparing shape() with the default given against shape({}). Nothing about behaviour moves. The existing tests already pin down what matters: the manual and completion name exactly the options the parser takes, and each help text names its shown words and a default that acts as if not given. They should pass unchanged apart from the renamed loop variable.